When the workbook reader refuses a file, the message does not say why. A folder is reported as "没有找到指定文件！", and a file that is not a workbook gets only the general "不是本系统生成的" message. The refusal should keep that general line and add a short reason after it, such as that the path is a folder or that the file is not an Excel workbook. That way a user can tell a wrong path from a damaged or foreign file.

Today the refusal test expects a folder path to give the same "没有找到指定文件！" as a missing file, and a non-workbook file to give only the general kNotOurs message, the same as another workbook or a bad marker. Those cases call for different fixes by the user, so I want the reader to append a second line after kNotOurs with the reason. For a folder that is "这是一个文件夹", and for a file that does not open as a workbook it is "不是 Excel 工作簿". In the main-road test, a truncated ZIP should carry its own reason, "不是完整的 ZIP 压缩文件". The missing file keeps its own message, and workbooks that open but are not ours keep the general line only, because there is no finer reason to give for them.

I keep kNotOurs as the first line rather than replacing it, so existing handling of the message still matches its start. Where the reason is produced, probably by a shared regular-file check and by the workbook layer, still needs a look. The test should pin the exact two-line text for the folder and non-workbook cases. It should also show that the other refusal cases still give generalOnly and that nothing changes in the loaded state.